When importing a channel file, the "already in the list" count treats a service as new if only its TS-ID differs, even though a scan merges services by NW-ID and Prog-ID alone. The import count and its message should match the scan's notion of "same service". The scan dialog's own row-lookup helper should no longer be named as if it were that identity.

The exchange code's ServiceKey packs NW-ID, TS-ID and Prog-ID into a uint64_t. So a service that has moved to another transport is not counted as already listed, and the message says "same NW-ID, TS-ID and Prog-ID". I'm narrowing that key to a uint32_t of nwId and progId, and changing the message to "same NW-ID and Prog-ID". The scan cells header also has a ServiceKey, but it only packs service id and transport stream id into a list row's item data, for FindItemByData. Two ServiceKey functions with different meanings invite mix-ups, so I'm renaming the scan one to ServiceItemData and its comment to match. I'm leaving its packing and ServiceIdOfKey as they are.

The callers in ScanChannelsDialog (AddService, SetServiceChannelNumber, FindService) only need the new name. This item data carries no network id, so a lookup can hit another network's row. SetServiceChannelNumber already guards this by checking the SvcNw column text.

A test should show that CountAlreadyListed counts an imported service with the same NW-ID and Prog-ID but a different TS-ID as already listed, and should check the new message text.